When an MDF4 file is reopened for appending, its data blocks may hold bytes past what the stored channel-group record counts cover, for example after a writer stopped midway. New records would then land after that stale tail and be read wrongly. The file should be trimmed so its records end exactly where the stored counts say. If any group cannot be trimmed, nothing should change.

Today the file can report finalization problems (RepairFailure) and write back queued repairs (WriteRepairs). What it lacks is a way to cut each data group's records back to the end its stored cycle counts imply. I skip the whole step when there is no header, and when the file is unfinalized with UpdateCgCount set. In that case the stored counts are known to be stale, so they cannot be trusted as the end. Groups with Index() <= 0 are not yet in the file. Their writer decides what they count, so I skip them too.

Finding each end is moved into a helper, FindStoredCountsEnd, in a new storedcounts header. The work runs in two passes: first compute every group's end, then apply UpdateDataSize through repairs_. This way a failure on any group returns its message before any block in memory has changed. Applying the changes group by group would leave some groups cut and others not. A group whose helper returns no block needs no change. Tests should cover three cases: a file with a trailing partial record gets cut to the counted size, a refusal on a later group leaves earlier groups untouched, and the UpdateCgCount-unfinalized case is a no-op.